When an apply is rolled back, the log directories and files that were created for fail2ban jails stay on disk. The rollback should be able to remove exactly what the apply created, and nothing that was already there, so the host ends up as it was before.

ensureFail2banLogPathsAtRoot takes a logpath and a root. It creates the missing directories and files under that root, without following a link that an untrusted user planted on the way, and it returns only the errors, each naming its path. A caller has no record of which paths it created. When an apply fails and is rolled back, there is nothing to tell a fresh directory or file from one that existed before, so removing them blindly would take away the operator's own files.

I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, that gets every directory and file made, in the order made. Existing callers keep compiling, and a rollback can walk the list in reverse so a file goes before its directory. I prefer this to a second function that returns a struct, which would duplicate the link-safe walk. The callers in the handlers and the rollback path still need a look. A test should pin down that nothing already present is listed, that the list keeps the creation order, and that a null pointer behaves exactly as today.